The clue database window has several faults. Memo fields are listed as if they were clues, when they are notes and should be shown apart. An answer with a "?" placeholder is still looked up. Stepping through entries can land on a continuation record whose first record is missing. Adding a clue can damage the table: if a lock is refused partway, or the add is interrupted, the entry can end up saying "more" with nothing after it. And while an add waits for a lock, a look-up or a second add can move the table or change which word is written. Adds should leave the table intact.

Today `ReadEntry` walks an entry's records and returns one `Listed` list that mixes C-field clues and memo text. `LookupEntry` hands that list out as `Clues`, so the window cannot tell a note from a clue, and the duplicate check in `AddClue` compares the new clue against both without saying which it met. I want `EntryRecords` to keep clues and notes in separate lists, with `TClueEntry` gaining a `Notes` list. `Packed` stays as the set of C-field texts to rewrite. A new clue is refused if it matches either a clue or a note.

The write order in `AddClueToVault` is the main hazard. It locks the entry's records, rewrites the kept ones with their new MORE flags, and only then takes the append lock for new continuation records. If that append lock times out, the last rewritten record already says "more" and nothing follows it, or another word follows it. I will reverse the order. First I try the record locks, so that a held record refuses the add before anything changes. Then I append the new continuation records whole, while the old last record still ends the entry, so readers pass over them. Only then do I lock the records again and rewrite them to take the new ones in. If the second locking fails, I delete the records I appended and answer Busy, which leaves the table as it was. Holding the record locks across the append is an option, but a delete or append may release them, as the existing comment about deletes warns. Trying first and locking again is more honest about that.

An add can still stop between the append and the rewrite, for example if the program dies. Those records should not be lost or written twice. So `ReadEntry` takes a flag for adds. On an add it reads past the record whose MORE is false. The extra records go into `RecNos` and `Packed` but not into the entry's clues or notes. The next add then absorbs them. If the new clue is already among them, it is not pushed a second time. The loop's existing stops at end of file and at another word still limit how far it reads.

Re-entry is the next cause. `WaitForLock` calls `Pause`, which runs the program's messages. A look-up or step triggered then moves the table, and it overwrites `entry_`, whose `Word` `AppendNewEntry` used. I will capture the word once in `AddClue`, pass it down through a new `AddTo`, and set a flag for the duration with a small RAII guard. While the flag is set, look-ups and steps return `entry_` untouched, and a second `AddClue` answers Busy. The form side probably needs matching care, such as not reopening the table mid-add, and it should show notes with their own marker. The form still needs a look for that.

Stepping also needs fixing. `NextEntry` and `PriorEntry` rely on `SeekEntryStart` and `BaseWord`. When the first record is missing, they can stand on an orphaned continuation and look up its base word. I will give them two helpers, one stepping back and one stepping on to a genuine first record, reporting failure at BOF or EOF. If no first record is found, the current entry stays. A found record is looked up by its own text. `IsCompleteWord` also rejects "?".

Tests should pin down these behaviours:
- Notes are listed apart, and adding a clue equal to a note is refused.
- A "?" word is not looked up.
- Next and prior skip orphaned continuations at both ends.
- A look-up inside `Pause` leaves the table alone, and a nested add is Busy.
- A refused record lock after the append leaves no extra records.
- Leftover records from an unfinished add are absorbed without duplicating the clue.